Resource behaviours cannot be worked with fully in the host model today. "ResourceBehavior" hangs straight off "Activity", so code that asks for the behaviour base type "OrvBehavior" does not find it. Activities have no way to report where a given child sits among their children. Type look-ups scan every registered type, and activity libraries register thousands of them, which slows loading. Behaviours need a proper type chain, child position queries, and look-ups that stay fast.

The type table keeps types in a deque so their addresses stay stable, but Find walks the entire deque comparing names. Add calls Find too, and every loaded activity is resolved through it, so load time grows with the number of types times the number of activities once libraries register their types. I'll add an unordered_map keyed by string_view that points into the deque entries. The key has to view the name stored in the HostType inside the deque, not the caller's argument, so I emplace after push_back using types.back().name. Deque push_back never moves existing elements, so both the views and the pointers stay valid. Add still returns the existing entry for a duplicate name, so the map never gets a second insert.

For the hierarchy I register "OrvBehavior" under "Activity" and put "ResourceBehavior" under it, so anything that checks for the behaviour base type accepts resource behaviours. The header comment has to say this. GetChildPosition is a new override. I map the incoming Ref through ExtendedObject() before comparing, because children_ holds the host objects rather than wrappers, and I return -1 for a null or foreign child. Tests should cover: Find on a library-registered type, ResourceBehavior inheriting from OrvBehavior, the position of each child, and -1 for both null and a non-child.